In the chapter practice panel, the per-type question count boxes and the seconds box only stop their arrows at the limit. Typing still accepts larger numbers, so a user can ask for more questions of a type than the chapter holds. Each box should accept only numbers within its range: zero up to the chapter's count for that type, and zero to 100 for the seconds box.

Today `m_counts` and `m_seconds` are `CountSpinBox` instances. `showChapterCounts` calls `setArrowLimit` with the chapter's per-type count (the fourth box gets the count of whichever type 4–6 the chapter has), `resetCounts` calls it with 0, and the seconds box gets an arrow limit of 100. That limit caps only the arrows. Typed input above it is accepted, and the existing test even relies on that: it types "5x" and expects 5. I want the box's real range to be the limit. Plain `QSpinBox::setMaximum` already does that, and the panel's `spinBox(name, min, max, value, parent)` helper builds one with a range. So I drop the custom class and its include here, in the header and in the settings-box builder. I create the counts with range 0..0 and the seconds with 0..100, and keep the object names Edit1, Edit2, Edit9, Edit13 and Edit3. I also update the header comment.

Ordering matters. I set the maximum before `setValue(n)`, and `resetCounts` sets the maximum to 0, so a stale value is clamped. The test should clear Edit1, type something above the chapter's count (and a stray letter), and check that the value stays capped at that count instead of taking the typed number.